When a compound file's header claims far more FAT sectors than the file could ever need, the reader sizes its FAT from that claim and not from the file. It reserves room for every entry the header promises and keeps every entry from every FAT sector it reads. A small or truncated file can make the reader allocate a large amount of memory before anything is checked. Memory for the FAT should stay in proportion to the file's actual sector count, and well-formed files should read exactly as they do now.

Right now `ReadFat` collects the FAT sector numbers from the header DIFAT and the DIFAT chain. It then calls `FFat.reserve(fatSectors.size() * perSector)` before reading a single sector. That product comes straight from what the file claims, so a bogus count means a big reservation. The read loop then pushes all `perSector` entries from each FAT sector it manages to read, whether or not those indices could ever name a sector in the file. `ReadMiniFat` resizes `FMiniFat` to a quarter of the byte count of its chain and fills it the same way.

Entries at indices of `FSectorCount` or above are dead weight. `Chain` only looks up a link for a unit below `limit`, and `FollowChain` only follows unclaimed units below `unitCount`. Both fall back to `kFreeSect` when the index is past the table. So I can stop appending FAT entries once the table holds `FSectorCount` of them, and no reachable lookup changes. The reservation goes away entirely. Growth is then bounded by what is actually read and capped at the sector count. Every FAT sector still gets its claim and bounds checks and its `ReadAt`, as before; only the entries it keeps are capped. I leave a comment in the loop saying why the cap is harmless.

I could just clamp the vector, but then the "index past the end means free" rule would stay copied in both `Chain` and `FollowChain`. Instead I give both tables a small type with `Append`, `Finish`, `Size` and `Link`, where `Link` handles an out-of-range index itself. Both walkers then call `table.Link(unit)`, and the header declares `FFat` and `FMiniFat` with the new type. `Finish` marks the end of filling. It probably lets the type trim any slack, though what it does exactly belongs to the new type. I call it after the FAT loop and after the mini FAT fill, and I need to confirm that a table that was never filled still answers `Link` correctly.

Edge cases to keep right. A FAT sector number of `kFreeSect` or `kEndOfChain` still ends the loop early, so the table can end up shorter than `FSectorCount`. Lookups past it must then give `kFreeSect`, just as `Chain` and `FollowChain` do now. The cap can also land partway through a sector, which is fine. The mini FAT gets no cap here: its size comes from its chain's bytes, which are already limited by that chain, and it keeps every whole four-byte entry as before. Any other code that indexes `FFat` or `FMiniFat` as a vector, or calls `size()` on them, has to move to the new interface. That still needs a search through the project.

Tests should check several things. A small file whose header claims a very large FAT count and DIFAT must load without allocating in proportion to the claim. It should also give the same chains as it does now. A FAT sector whose entries run past the last sector must still resolve every chain correctly. A chain that steps to an index past the end of a short table must stop as if the link were free. Finally, mini FAT chains on ordinary files must walk just as they do today.